When the instrument's header echo check fails, the CLI message quotes what came back. Today the echo is escaped by a small helper private to this command, and it has no limit on length. A long or noisy echo floods the terminal. Also, other messages that quote untrusted text escape it, if at all, in their own way. The wanted result is one shared way of quoting such text. It should keep control characters readable and cut overly long text short.

At present the header command keeps its own `printable` function. It copies printable ASCII from 0x20 up to but not including 0x7f, and writes every other character as `\x` followed by its hex code. `failureOf` uses it for `model.HeaderEcho` when reporting a failed echo. The function puts no cap on length, so a long garbage echo goes to the terminal whole. Other parts of the project, such as the data-file messages, are starting to quote names and values that come from outside, so the same escaping should live in one place. It should not be copied into each caller.

I'll remove the local helper and call the shared `printableText` from app/PrintableText.h, passing 80 as the limit for the echo. I still need to check what that helper does with the escaped form of a character and how it marks text that gets cut. The sent line (`HeaderLine1`/`HeaderLine2`) is still quoted unescaped. A test should feed an echo that has control characters and more than 80 characters. It should check that the message escapes the control characters and stays bounded, and that the "no echo from the instrument" path does not change.